When the app starts, the user's private data folder and the per-user settings file can be left readable by other local accounts. Pre-existing folders are not tightened either, and neither are files created with loose permissions. At startup, both should be limited to the owning user. The shared folder should keep its group access.

Right now InitPreferences creates any missing folders with mkpath, using whatever default permissions result. It never revisits permissions on folders that already exist, so a private folder created under a permissive umask stays open. So does the settings file behind RegistryKey::FilePath(RegistryRoot::CurrentUser), along with the .vmc, .vmx and .vmk files inside the folder. The fix belongs at startup, after the folders exist. Doing it there covers both new and older installs, instead of only the file-creation paths. I tighten Prefs.PrivateFolder only when it differs from Prefs.SharedFolder. When they are the same folder, the shared access grant relies on group rights, and stripping them would break sharing.

The folder tightening and the settings-file restriction probably belong in a separate platform FilePrivacy helper, which still needs writing. A test should start from a group- and other-readable private folder, its files and the settings file, run InitPreferences, and check that only owner bits remain.